When tags are kept, they are written into the output only after it already sits at its final name. A reader can see the new file without its tags, and a failed write leaves it half-tagged. The output should appear whole with its tags, or not at all.

Today OutputTags::WriteTo takes the output's path and calls CopyAudioTags on that path once the finished file has replaced whatever was at that name. The replacement is a single step, but the tags follow it, so for a while the named file lacks them. I want to write the tags into the finished output while it is still unnamed, then let the caller link it in.

I add an overload that takes an open read-write descriptor the caller owns, keeping the same `tags_` guard and swallowing exceptions the same way. The path version stays for in-place use. The comment's promise relies on CopyAudioTags throwing only before it writes anything. That contract lives in tags/CopyAudioTags.h, which needs a look, along with whether a descriptor form of it exists. The header also needs checking so it declares the descriptor overload exactly once. Callers must switch to tagging before linking. A test should check that a tagging failure leaves the output's bytes unchanged and that the linked file has its tags.